When two voices share a staff, a fermata on a note that also carries a staccato, tenuto, accent or marcato gets placed on its voice's side without regard to those marks. It collides with them at the stem's end. The fermata should stack outside those marks so the ink of each stays clear.

In GRArticulation::tellPosition, the kFermata case sets the fermata's direction. It then calls placeFermataBelow or placeFermata depending on fermataBelow, with stemUp passed to the latter. Where voices share a staff, the event's staccato, tenuto, accent and marcato stand at the stem's end on the voice's side. The fermata placement functions probably don't account for those marks, so the fermata lands on top of them. My fix: when the event has any of those marks, and its VoiceSide matches the fermata's side (dirDOWN for below, dirUP for above), I route the fermata through placeOnVoiceSide with !fermataBelow. That is presumably the same stacking path the other marks use, so the fermata ends up outside them. I add a named mask combining kStaccatoMask, kTenuto and kAccentOrMarcatoMask rather than listing the bits inline.

Cases where the marks sit on the opposite side from the fermata, or where there are no such marks, keep the old placement. Chords matter too, since the outer head is what counts. I should still check that placeOnVoiceSide leaves the right gap for the fermata glyph. A test should draw both an upper voice and a lower voice with fermatas combined with staccato, tenuto, accent and marcato, including chords and a beam. It should expect five fermatas, whether drawn upright or turned, and no overlap between each fermata's ink, padded vertically, and the other marks' ink.